Files in a quoll:// store currently lose everything S3 knows about them beyond size, owner and etag. A status carries no media type, no version and none of the caller's own object metadata. A read always gets the current object, even on a versioned bucket. New files are published with no Content-Type, so browsers and other tools that fetch them directly see generic bytes. I want the quoll backend to report a file's content type, version id and user metadata. It should also open a named version for reading and write files with a chosen media type, falling back to one guessed from the file name.

Today fileStatus builds an EntryStatus from an ObjectHead using only mode, owner, group and the unquoted etag. The head already carries versionId and the full metadata map, but nothing passes them on. openRead fetches the first window with getRange, passing an empty string for the condition. If the head has no size or etag, which is the empty-object case, it falls back to headObject. There is no way to name a version. openWrite takes its metadata either from the probed file, when appending to a file, or from newMetadata(perm), and never sets a content type. So the gap is in what this backend forwards and asks for, not in the client.

The backend interface now declares EntryStatus fields for contentType, versionId, latest and metadata, and virtual methods openReadVersion and openWriteTyped. I fill those fields in fileStatus. The version id comes straight from the head. When I walk the head's metadata, the content-type entry goes to contentType. Everything else goes to status.metadata unless IsStoreMetadataName says the backend owns that name. That keeps owner, group and mode out of the caller's map, as the header comment promises. The latest field keeps its default of true, since a plain status describes the current object.

For reading, I make openRead a thin call to openReadVersion with an empty version, so there is one code path. The version id is threaded into both getRange and the headObject fallback; otherwise an empty old version would be described by the current head. A not-found for a named version should not go through missingFile. That helper probably probes for a directory and reports that the file is gone. Here the file may exist and only the version is missing, so I return a NotFound that says there is no such version. I also change QuollReadStream to take the whole head plus the version id instead of size and etag, so later ranged reads stay pinned to the same version. That constructor and its later GETs still need updating to match.

For writing, openWrite forwards to openWriteTyped with an empty type. An explicit type always overrides. Without one, an append keeps the type the file already has, because the probed metadata is carried over. A new file, or one whose metadata lacks the entry, gets GuessContentType of the relative path. I guess rather than leave the type blank so that plain writes get useful types too. The check on whether the entry is absent is what keeps an appended file's type stable.

The Namespace-side validation of metadata names and header values is separate work. So are getVersionStatus, listVersions and setMetadata, which the header places in another source file. This file needs the ContentTypes include for kContentTypeEntry and GuessContentType.

Tests should pin down several things. A status exposes user metadata but never the store's own names, and it reports the content type and version id. Reading a named old version returns its bytes, including for an empty object, and an unknown version gives the version-specific NotFound. A new file named like an image gets the guessed type, and an explicit type wins. An append without a type keeps the original type.